The UTF-8 backward search test helper reads the $TERPIX4.POS position file after a backward seek, but nothing writes that file during the test, so the check does not reflect what a real run leaves behind. The helper should persist the position the way a finished run does.

Today the Utf8BackwardTest helper creates the result file, sets WorkPos to the starting point, calls SeekBackward, closes the result file and then reads back both "result" and "$TERPIX4.POS". Writing the position file is probably not part of SeekBackward itself; it likely happens at the end of a full run. In that case the second element of the returned pair is empty or stale, and assertions about where the backward seek stopped are not really being checked.

I plan to call SavePosition(search) right after SeekBackward, inside the same fixture, and include search/hit_writer.h, where it appears to be declared. I'll expect it to return an empty string, which I read as "no error". That needs a quick check against its declaration. Doing this in the helper, not in SeekBackward, keeps the production path unchanged and mirrors the real end-of-run order. The call goes before closing the result file, matching that order. Tests that use the returned position then pin down the exact stored offset for each UTF-8 sample.